The dense MIDI stress generator writes its Standard MIDI File by hand. It has its own variable-length and big-endian encoders, builds the header chunk and the track chunks byte by byte, and writes the tempo meta events and end-of-track markers the same way. The project already has a shared builder for SMF bytes, so this is a second copy of the same encoding that could drift or hold a bug the builder does not. The generator should produce its file through the shared builder. Its output should stay byte-for-byte the same, so that seeds stay reproducible.

Today DenseMidi::generate builds two byte vectors by hand. The tempo track gets a variable-length delta, then FF 51 03 and three big-endian bytes of microseconds per quarter. It repeats until the elapsed time reaches the requested seconds, then ends with an FF 2F 00 end-of-track carrying the last span as its delta. The performance track comes from the stable-sorted TimedBytes events. Each event writes its delta from the previous tick and then its bytes, and events past endTick are dropped. The end-of-track sits at endTick. Finally an MThd header with format 1, two tracks and kTicksPerQuarter is written, and both vectors are wrapped in MTrk chunks with big-endian lengths. The file-local appendVariableLength and appendBigEndian exist only for this.

SmfBuilder already does all of this. It has track(), tempo(delta, micros), endOfTrack(delta) and bytes(), plus a constructor that takes the format and the time division. I can build with SmfBuilder(1, kTicksPerQuarter), open a track, emit tempo events with the pending delta, close it, open a second track, and do the same for the notes. The track count then comes from the number of track() calls rather than a hardcoded 2. The one gap is event(): it only takes a std::initializer_list<int>, but TimedBytes::bytes is a runtime std::vector<int>.

I could loop over e.bytes in the generator and push the bytes through some raw append, but the builder has no such entry point, and adding one would leak its internals. I could also build an initializer_list somehow, which cannot be done from a vector. So I'll add an event overload taking const std::vector<int>&. Both public overloads will then forward to one private event(delta, const int* first, const int* last) that writes the delta and casts each int to uint8_t, just as the initializer_list version does now. That leaves a single encoding loop, and existing callers of the initializer_list form behave as before.

For the output to stay identical, a few things must hold. The builder's tempo must write FF 51 03 and then the three low bytes of micros, most significant first. endOfTrack must write the delta and then FF 2F 00. The header must place the format, track count and division the way the old code did. I expect the builder to match, but I still need to check tempo(), endOfTrack() and bytes() against the old byte order. Deltas are cast to uint32_t just as before. The early break on e.tick > endTick stays, so the final delta, endTick - last, is never negative.

Once the move is done, the local appendVariableLength and appendBigEndian become dead code and go. The file includes SmfBuilder.h. <algorithm> is still needed for stable_sort. Other users of SmfBuilder::event with brace lists are probably unaffected, since the initializer_list overload is still the better match for a braced list. A call with a bare `{}` stays unambiguous as well, since the initializer_list overload still wins for an empty list.

A test should fix one or two seeds and durations and compare DenseMidi::generate's output against bytes captured from the current code, which proves it matches byte for byte. A small SmfBuilder test should check that event with a vector and event with the same values as an initializer_list produce identical bytes, including an empty byte list and a large delta that needs multi-byte variable-length encoding.